Today a view's picture exists only inside a live window: the frame step assumes a windowed context, a running frame thread and a visible panel. There is no way to get an image of what a view would show for the current project without opening the program's windows. That blocks automated checks of what the views draw and any export of a view as a picture. I want to draw the project's active tab as a chosen view shows it, on a headless context of a given pixel size, and get back the RGBA pixels. It should use the view's default settings and no mouse pointer unless the caller asks otherwise. When no context can be made, it must fail with a readable reason rather than crash.

Right now the view's fixed GL state and its viewport/projection setup are declared next to the frame loop. The state setup takes the whole GraphEngine only to read clearColour. Scene drawing reads camera, flags, display list and pick state straight off the engine. The shade request is applied inside the drawing code with glShadeModel. Compiling the coloured surface into a display list happens somewhere on the frame thread, and nothing outside the loop can call it. So a single picture on another context would mean copying the whole frame step.

I'd rather run the same step headlessly than write a second renderer that drifts from the windowed one. To make that possible, InitialiseGlState moves to the drawing side and takes a plain uint32_t clear colour, and SetViewportAndProjection moves with it. Then the headless path can set up GL without a window-bound engine. The frame file holds the engine-specific parts: the shade request, a snapshot of the engine into a ViewFrame for DrawScene, and a public BuildSurfaceList. BuildSurfaceList deletes the old list, builds nothing while listHidden is set, and falls back to solid for an invalid render mode without overwriting a mode a click changed meanwhile. Callers of the old InitialiseGlState need updating to pass engine.clearColour.

The headless entry takes the Project, the EngineView, a size, an output image, an error string, and optional setup. The setup has a configure hook for overlays or a pointer position, a rebuildLines hook for the traced lines and particle path (probably wired to RebuildLinesAndPath), and a particle switch. Pixels come back top row first. glReadPixels yields bottom row first, so the rows must be flipped. If the headless context can't be created, it returns false and fills error. A size of 0 is clamped to 1 by the viewport code, but whether the headless context accepts it still needs a look.

Tests should pin down the image dimensions and that rgba holds width*height*4 bytes. They should check orientation: a feature known to sit near the top must appear in the first rows. They should confirm the clear colour with its /256 scaling, that configure is honoured, and that failure returns false with a non-empty error.